The plug-in's threading breaks under real hosts. A host that takes its own lock in every callback and holds it around its calls can deadlock against us, because we call the host under our model lock or from the audio thread. Automation played on the audio thread between blocks stalls that thread while another thread loads programs. An editor opened while programs load can misjudge which thread drives it. A pool thread's first block can allocate, and a long stretch without blocks grows the core log without limit. The audio thread must never wait, allocate or call the host, and the plug-in must never call the host while holding a lock of its own.

Right now ZCoreLog is an unbounded linked list. When no node is free, the producer allocates one with new (std::nothrow). That means a host that goes a long time without blocks makes the log grow, and the next block then has to apply all of that backlog. onAudioThread is a static backed by a thread_local flag set around each block call. The first time a pool thread touches that thread-local storage, the dynamic loader may allocate on it, which is exactly what a real-time thread must not do. onEditorThread returns true on every thread until an editor has been driven, so a program load on another thread can queue nothing and call the editor directly from the wrong thread. ModelCall simply takes the recursive model lock. If the audio thread makes a call between blocks, it waits on whoever holds that lock.

I am replacing the list with a fixed ring of kCapacity commands, allocated once at construction. The consumer reads committedEnd once and pops only up to it, so it still takes one call's commands whole or not at all. When the ring is full, push returns false. At that point the producer holds the core and applies the log itself, as the sendCoreCommand comment describes, and heldForCall keeps blocks silent until the call ends. I rejected merging or dropping commands to make room, because order and completeness are what the core relies on. Keeping the growing list but capping its size would leave the same two problems: allocation happens on the host's calling thread, and the size of the backlog a block must apply is unpredictable.

Thread identity moves to atomics. blockOwner is set while a block runs, blockThread is the latest thread that ran one, and modelThread is the latest thread that made a model call. otherThreadsCall records whether any thread besides the block thread calls at all. onAudioThread becomes a member function, and a new onHostAudioThread covers the audio thread between blocks. A host that makes every call from one thread has no separate audio thread, so that case must not be treated as one. The setEditor override records the constructing thread as the editor thread, and onEditorThread is false everywhere while no editor thread is known.

On the audio thread between blocks, the caller takes the lock with a try_lock and tells ModelCall through its new `locked` argument. If the lock is taken, the call goes into a single-producer ring of 1024 entries for the lock's holder to drain. Each entry carries a sequence number, and the per-parameter pendingValue and pendingSeq let reads answer with the value the audio thread just set. If that ring fills, I keep only the latest call per parameter and for the program, with its sequence number. The holder then sorts these by sequence number after draining the ring, so order across parameters survives. drainingAudioCalls guards against re-entry.

The host callbacks need their own path. audioMasterAutomate for values the plug-in moved by itself and updateDisplay get recorded as pending instead: one bit per parameter in hostAutomate, plus hostDisplay. deliverHostNotices sends them only on a thread that holds none of our locks and is not the audio thread. hostDelivering lets a delivery already running take whatever a re-entrant host callback adds. The output latency is asked once at resume, outside the lock, and kept for pushMeter. The meter tests therefore have to set the latency before calling resume. The meter reset that resume requests moves to the editor's idle, so only the reader ever writes the meter arrays.

Tests should use a host whose callback takes its own recursive lock and holds it around its control calls. They should check that no deadlock occurs and that no callback arrives on the audio thread. Another test should run automation between blocks while another thread loads programs. A third should open an editor for the first time during program loads. A fourth should count allocations on a pool thread's first block and expect none. Finally, coreLogNodes should stay fixed across a long stretch without blocks.